The till service reads and updates card balances with its own SQL. It builds the locking SELECT and a grid of UPDATE statements, keyed by till kind and debit kind, directly inside the cashier-facing service. The card-balance writes belong with the rest of the database access for transactions, so other code can lock and adjust a card's balances the same way. The till's behaviour must not change: the same card rules, the same debit guards, and the same refusals.

Today TillService owns the CardBalance struct, the Debit enum with kDebitKinds, a LockedCard helper, readCard, updateCard and updateSql. It also holds m_updateSql[2][kDebitKinds], built in the constructor for every till and debit pair. readCard picks Active or Boletin by till kind and adds FOR UPDATE on SqlServer. The till kind is really standing in for a card rule: the points till needs an active card, and the wallet till needs a card that is not blocked. So I'm moving this into a TransactionRepository that is keyed by a CardRule and not by TillKind. The repository knows nothing about tills. TillService maps its till to a rule through a small cardRuleOf helper and calls lockBalance and addToBalance.

I alias Debit to the repository's enum, so the Change struct and its callers stay as they are. The repository is constructed from m_db and the dialect. Because m_transactions is declared before m_cashierName, the initializer order has to follow that. It also has to come after m_db, which it copies.

Edge cases I have to keep: a Null state still counts as not usable, and the points-debit guard on LoyaltyPoint stays in the UPDATE. A test should check, for both tills, that a missing card, a blocked card or inactive card, and too few points each give the same refusal as before.